In the connection-failure test, the screenshot name comes straight from the data tag. Tags containing a colon produce file names that break on some file systems. The reconnect check after Stop only confirms that one prompt appeared. It should pin down exactly which prompts are shown, so a wrong or duplicated prompt is caught.

The test builds the screenshot name by taking QTest::currentDataTag(), replacing spaces with dashes and dropping slashes. A colon in a row tag would pass through into the file name, which is not a valid name on Windows file systems. I'll compute a cleaned row string that also removes ':' and append it to "connection-failed-". Keeping it as a named local makes the sanitising readable.

For the retry after Failure::Stopped, the test currently clears env->prompts.shown, clicks Connect, checks s().onLine, and only checks that the size is 1. That passes even if the wrong message shows. I'll drop the clear and compare shown() against the exact expected list {{2636, 2637}}. That expectation is probably the prompt raised once the PBX is found again. Because shown() was just checked against 0 or 1 after the Disconnect click, the buffer's contents before Connect matter. Since Stop leaves message empty, the list should be empty at that point, but I still need to confirm that shown() returns only what was raised since the last read. I'll also update the comment to say the PBX is still reachable after Stop.